The text conversion test does not follow the project's formatting rules. Its include order hides whether the conversion header compiles on its own, and one loop is wrapped differently from the formatter's output. The file should match the shared style so format checks stay clean.

Right now the test includes gtest first, then <string>, then the conversion header, grouped together with the encoding header. The conversion header is the one under test, so I want it first, before any standard or gtest header. If it ever stops including something it needs, this file will fail to compile and show it. After that come <string>, then gtest in its own block, then the remaining project header. The loop over bad wide values in WideValuesThatAreNoScalarValuesGiveEmptyText is wrapped for a narrower line than the formatter now produces, so I'll let it reflow onto the wider line.

This belongs to a formatting pass that probably runs across many files, with function bodies and long expressions rewrapped elsewhere too. No behaviour changes: the same bad values feed the same empty-result expectations. Nothing new needs pinning down. The test should compile with the header first and still pass. If it doesn't compile, the header's own includes need fixing, not the test.